When the writer replaces an existing output folder or file, the result takes the permission bits of the old one, but its owner and group become whoever runs the tool. Run as root on another user's image, the output then belongs to root, and that user can lose access to their own output. A replaced output should keep the owner and group of what it replaces, as far as the system allows, the way an edit in place would.

Today `FolderWriter::examine()` stores only `status.st_mode` of an existing target folder in `targetMode`, and `commit()` applies `targetMode & permissionBits` through `calls.setMode`. The file path in `PlanWriter::writeAndCommit` does the same with the stat it already has. Nothing carries over ownership, so a new node is owned by the effective user. I'll keep the whole `struct stat` as `targetStatus` in place of the bare mode, and share a small helper between both writers. It fstat's the new node and calls fchown only when uid or gid differ. A failed fchown is ignored, because a normal user may not give files away, and the output then stays their own rather than the write failing.

In `commit()` I set the owner before `setMode`, since a chown by a non-root user may clear setuid-style bits, and those are masked off anyway. The header needs `<sys/stat.h>` for the member. For the test, I add a case to `setsPermissionBits` where root replaces a file owned by nobody (65534). It checks that the owner stays nobody and the mode stays 0640, and it is skipped when not running as root.